When the program starts and reopens the last session or files given on the command line, some problems go unreported. A damaged notebook opens read-only with no word at all. A file given by name that is not a notebook leaves an empty window with no explanation. A notebook that needs recovery is also skipped without comment. These problems should be reported at start-up just as they are when a notebook is opened by hand. A damaged notebook should also come with an offer to save its surviving records into a new notebook, which then takes its place.

Today `OpenByName` checks `m_flags.quiet` before each error message. For `lrDamaged`, `lrNeedsRecovery` and `lrNotNotebook` it shows nothing when quiet is set. Quiet mode is meant for the start-up pass over the last session and the command line, where a missing file is not worth a dialog. The same switch also hides the cases the user does need to hear about. A damaged notebook reopens read-only without explanation, and a junk file passed by name ends in an empty window. The cause is that one flag covers both "expected, unimportant" failures and "something is wrong with your data" failures.

I don't want to remove quiet mode. I want to stop consulting it for these three results. The damaged, needs-recovery and not-a-notebook messages become unconditional, the damaged and not-a-notebook ones with a short comment that they are said even at start-up. The `default` branch keeps its `m_flags.quiet` guard, so the ordinary failures stay silent at start-up as before. Adding a second flag would be more machinery than the problem needs, because the distinction follows from the load result itself.

For the damaged case I also want to offer salvage right after the warning. I'll put the dialog and writing flow into a separate helper, `OfferSalvage`, in its own app header. It takes the service, the dialogs and the notebook, and returns the path of the new notebook, or an empty string if the user declines or nothing could be written. If it returns a path, I close the damaged notebook with `CloseNotebook(nb->RootNode)` and open the salvaged file through `OpenByName`. The damaged notebook is read-only, so closing it should not prompt to save or touch the file. I still return `obDamaged` so callers see what happened to the name they asked for. The recursive open is on a fresh file, so it should not loop. The helper must refuse the damaged file itself as a target. It will probably use the same "open in the program, cannot overwrite" wording, so I'm moving that string into a shared constant, `kOverwriteOpenNotebook`, and using it in `SaveNotebookAs` and `BackupCopy` as well.

Alongside this, the command-line tool gets a salvage hint next to its damage report, and the fuzzer runs salvage on arbitrary bytes. The aim there is that no input crashes it or writes the source file.

The tests should fix the following behaviour with quiet set. A random-bytes file gives exactly one "not a VLR notebook" message and `obNotNotebook`. A notebook truncated inside its tree table gives the damage warning, then the salvage question. Declining leaves one read-only notebook open. Accepting proposes "a (восстановлено).vlr", reports the recovered counts, and leaves a single writable notebook at the chosen path with the found records. Choosing the damaged file as the target is refused. In every case the damaged file's bytes must stay unchanged. At the window level, start-up with both files should show all three messages in order and leave the form enabled.